When a slide show is running or suspended, trying to leave the viewer does nothing at all. The user gets no response. Leaving should offer to stop the show. When no show is active, leaving should stop the slide timer cleanly before the viewer closes.

Right now ExitViewer returns early whenever SlideTimerInterval() is above 0 or glSuspendedInterval is above 0. A comment says the stop question comes with the slide show, so the exit key is simply swallowed. When there is no show, it reaches into ViewerSlideTimer() itself to stop the timer and zero its interval. The slide show module now exists, so I can replace the placeholder. If SlideShowActive() is true, I call AskStopSlideShow() and return, leaving the decision and any later exit to that prompt. I'm assuming SlideShowActive covers both the running and the suspended case, which still needs a check in the slide show code.

For the cleanup path I use SetSlideTimerInterval(0) and stop touching the QTimer directly. That keeps the rule "interval 0 means stopped" in one place, and with it QTimer is no longer needed here. SetSlideTimerInterval copes with a missing timer, as the old null check did.

A test should pin down three things. Exit during a running show asks and does not close. Exit during a suspended show also asks. Exit without a show leaves the timer stopped at interval 0.